When a search phrase is typed with combining marks (decomposed, such as "z" plus a combining dot), the dictionary search still finds the entry, but the found text is not highlighted in the entry view. The matched text should be marked the same way it is for a precomposed phrase.

Today HighlightSearchText takes EWord->text() as it is and looks for it in the view's plain text. That plain text goes through WideToAnsi and LowerAnsi, and the search phrase is probably lowered the same way further down. A phrase typed as "z" + U+0307, "o" + U+0301, "ł" is made mostly of code points that never appear in the composed "żół" of the article. Its length also differs. So nothing gets marked, even though the scan that found the entry composed the phrase first, according to the new comment. I want the highlighter to compose the phrase exactly as the scan does. To do that I run the phrase through NormalizeNFC, from Collation.h, going through ToWide/FromWide, before I take its length and search for it. That keeps `length` consistent with the composed form. I considered decomposing the view text instead, but that would shift mark positions relative to the displayed text.

The test in AdvancedSearchTest, MarksIgnoreCaseAndOverlapAndNeedAText, should add a case: the decomposed "z\u0307o\u0301\u0142" against "żółw" should yield "[żół]w", which is how the precomposed "ŻÓŁ" case marks its first word. The existing cases, such as the empty phrase and a phrase with no match, should still behave as before. Normalizing a phrase that is already composed should leave it unchanged, but I'll still check that NormalizeNFC keeps such text as it is.